MIDI input posted from the driver's thread is not handled promptly when the program is waiting in a modal loop, such as the progress window during a bank transfer. The UI thread waits in Qt's event loop. The post only wakes the core's own wait, so the message sits in the queue until the next timer fires or the user moves the mouse. Transfers stall or slow down for no visible reason. Any post from any thread should end the wait at once, whichever loop is waiting. The separate pump object that Qt's main loop used to drive the queue should go, since every loop now takes the queue itself.

Today, QtMessagePump lets Qt's event loop drive the core queue. It installs a wake-up handler that queues a Run() invocation on a context object. It also keeps a single-shot QTimer for the next due core timer and exposes SchedulePump for invalidations. WaitMessage in this file, used by modal loops, only calls sendPostedEvents, checks the queue with PM_NOREMOVE, and then waits in Qt's loop. While a modal loop waits there, a post from another thread calls core::PostMessage, which signals the core's condition variable. That variable wakes only a thread blocked in the core's own WaitMessage. The UI thread is blocked in Qt's dispatcher, so it stays asleep until some timer or input arrives. Where the pump exists, its handler queues an invokeMethod call for Run(). That is the pump's own dispatch, not the wake the modal loop's wait needs.

Every loop of the program is to become a modal loop, including the main one. So I am dropping QtMessagePump, its timer and the scheduler hook entirely. Instead of queueing a Run() call, the wake-up handler should just call wakeUp() on the dispatcher of the application's thread. The modal loop then looks at the queue again and takes the message itself. I wire this lazily from WaitMessage, keyed on the QCoreApplication instance, because I have no other hook where the application is known. On the application's destroyed signal I clear the handler and the static pointer, so a later application gets wired afresh. Wiring has to happen before the AnythingToTake check. Otherwise a post landing between that check and the block could be missed.

The core side changes too. PostMessage should call the handler under the loop's mutex rather than after releasing it. Then once SetWakeUpHandler returns, the old handler cannot still be running against a dead dispatcher. That in turn requires the handler to return at once and never post, or it would deadlock, so the header comment has to say so. wakeUp() satisfies both. The modal_loop header comment needs rewording, and any callers of SchedulePump or users of QtMessagePump need a look. The MIDI bench should exercise the program's real loop, a Qt desktop with WaitMessage, rather than only its own core pump.

The test should run a ModalLoop under the system clock with a window whose handler quits on WM_USER. A second thread waits for the dispatcher's aboutToBlock and then posts. A watchdog wakes the dispatcher after a long timeout and records that it had to. The assertions are: the loop did block, the watchdog never rescued it, and WM_USER arrived exactly once.